The first-frame latency we report is hard to trust and hard to break down. The "speaking" event goes out before any audio has actually been pushed, so clients measuring from its timestamp count the setup before the first piece as latency. There is also no server-side figure for how long it takes from a sentence's first push of audio until its first frame is pulled. I want the "speaking" event to mark the real first push, a pulled-first latency in the stats broadcast, and the 2x downscale of frames to be cheaper, since it runs on every frame.

Right now speechLoop broadcasts the "speaking" message, with its push_wall_ms, right after taking `start` and before the piece loop begins. The first piece is pushed only after the per-piece pacing step, and only after locking L.mu. So the timestamp a client uses as the origin of first-frame latency comes earlier than the moment audio actually reaches tq_utt_push_audio. Whatever happens between the broadcast and that push ends up counted as engine latency, which it is not.

I'll move the broadcast into the loop so it fires once, when off == 0, after the first push and after the lock is released. That way the latency origin sits at the real push, and broadcasting does not happen while L.mu is held. A small catch: if abortPush is set between the loop-condition check and the locked push, the first push is skipped, yet "speaking" is still broadcast. I accept that, because the sentence is being torn down in that case anyway. If the loop never runs because the abort or stop is already set, no "speaking" goes out at all, which is better than announcing a sentence that never started.

For a server-side measure I'll add two fields to L, firstPushMs and pulledFirstMs. firstPushMs is written under L.mu at off == 0, just before the first push. In pullLoop, under the same lock, when info.frame == 0 for a speech frame, I set pulledFirstMs to t minus firstPushMs. I'm assuming that `t` there comes from nowMs(), the same clock as firstPushMs; I need to check that, because mixing it with wallMs would make the number meaningless. I'm also assuming info.frame counts frames within the utterance, so frame 0 is that utterance's first frame. That is worth a look too. broadcastStats copies pulledFirstMs under L.mu together with synthMs and encodeMs, and adds it to the JSON as pulled_first_ms, placed after first_frames. Until the first sentence it reads 0.0, which any client should treat as "no data yet".

An alternative is to have the engine's stats report first_frame_ms from the push. But st.first_frame_ms belongs to the engine and its origin is defined inside the engine. A host-side value measured from the host's own push shows what this loop actually sees, including queueing in the pull path, and the two can be compared. That's why I keep both.

The downscale change is separate: it is a plain speed fix. The general box filter loops over f×f per channel with indexing that is generic over f. For f == 2 I'll walk two input rows with pointers, average four bytes with +2 rounding and >>2, and return. The generic path should be checked for whether it rounds the same way (+area/2 before dividing). If not, output changes slightly for scale 2, which is probably fine for video, but I should know. Odd w or h simply drop the last column or row, the same as ow = w/f and oh = h/f already do.

Tests should pin down a few things. The f == 2 path should give byte-identical output to the generic path on random images, including odd sizes, or differ only by an agreed rounding. "speaking" should be sent exactly once per sentence, and only once a push has happened. pulled_first_ms should appear in stats, be non-negative after a spoken sentence, and update for each new sentence. Clients that parse the stats JSON, and the ones that compute latency from push_wall_ms, may need updating.